The test helper that writes TIFF files takes a settings struct called `TiffSpec`, and the name is misleading. "Spec" reads as the TIFF specification itself, or as an expected result to check against. In fact the struct only says how to build a test file: size, bit depth, samples, photometric, compression, tiling, planar layout and extra samples. Test authors reading the malformed-file, EXIF, saving and loading tests have to look up the header to see what the value is for. Please give the struct, its factory helper and the variables that hold it a name that says plainly that they describe how to make a test TIFF. Test behaviour must not change.

Today `writeTestTiff` takes a `TiffSpec` whose defaults are declared in the shared test header (48 by 40, 8 bits, and so on). The function opens the file with `TIFFOpen` and sets width, length, bits, samples per pixel, sample format, photometric, planar config and compression from the struct. It adds unassociated-alpha extra samples when asked, and it sets JPEG quality and, for YCbCr, the RGB colour mode. It then writes either 16-pixel tiles or scanlines with 16 rows per strip. The helper `fileSample` turns the pattern value into what goes on disk, and it inverts the value for `PHOTOMETRIC_MINISWHITE` so that the file reads back as the pattern.

None of that is wrong. The trouble is the word. In an image-loading codebase, "TiffSpec" suggests the TIFF standard, or a description of what a decoded image ought to look like. The struct is neither. It is a set of instructions for producing a file, and callers often change it after the file is written: they patch tags with `withTiffTag` to make oversized or broken files. A name in the spirit of a recipe describes that role better. It also keeps clear which object says how the file was made and which bytes end up on disk once they have been tampered with.

I am choosing a straight rename over a type alias that keeps the old name working. An alias would leave two names for one thing in a small, internal test tree, and readers would still meet the confusing one. Nothing outside the tests uses the struct, so there is no compatibility to protect. I am also renaming the `spec` parameter to `recipe` everywhere in `writeTestTiff` and `fileSample`, so the function bodies read the same way as their signatures. Renaming only the type would leave `spec.bits`, `spec.planar` and the rest all through the tile and strip loops, which would undo half the point.

Besides the header declaration and this file, the rename touches several places. The `TiffCase` struct's member becomes `recipe`. The `tiffSpec(...)` factory in the layout test is renamed to match, along with its twelve call sites. Locals called `spec` in the EXIF raw-tag test and the malformed-file tests change too, including the too-large-picture test and the oversized-tiles test. The round-trip saving test constructs the default value directly and needs the new name as well. Variables that are already named for their purpose, such as `lzw`, `tiled` and `jpeg`, keep their names and only change their declared type. I will search the whole tree for any leftover `TiffSpec` or `tiffSpec` so nothing is missed.

The edge cases here are about keeping behaviour exactly the same rather than about logic. The field names and their defaults stay as they are. The ternaries that choose planar or contiguous layout, the `planes` and `perPixel` counts, the tile side of 16 and the inversion for white-is-zero files must all come through the rename untouched. A careless search-and-replace could catch an unrelated identifier that contains "spec", so I will make each edit deliberately.

No new test is needed. The existing suite is the check: the loading cases with their tolerances, the planar and tiled variants, the white-is-zero case, the malformed-file tests that patch tags, and the TIFF round-trip should all compile against the new name and behave exactly as they did before. If any of them changes outcome, the rename has touched logic it should not have.